Two kinds of generator-written damage are still missing from the import-site test, which checks that both commands refuse damaged files and leave the store as it was. One is a parcel whose ID is empty. The other is a block without such an ID, such as BDP, with a row repeated word for word. Both commands must refuse these files, naming the block and the damage, and leave the store unchanged.

The test DamagedRecordsAreRefusedAndTheStoreStaysAsItWas loops over a table of damage kinds and expected message fragments. For each kind it asks vfkgen for that damage and checks that both commands refuse the file with the message and leave the store byte for byte as it was. It already covers doubled records keyed by ID, a stray quote and long or negative parcel IDs. The reader now also refuses a record that lacks its ID. It checks blocks without a unique ID as whole rows too: a row equal in every field to an earlier one is refused, naming the line of the first occurrence. The generator probably gains empty-par-id, and duplicate-<block> already works for BDP.

I add two cases to the table. empty-par-id expects "položka ID je prázdná; záznam bez identifikátoru nelze importovat." duplicate-bdp expects the prefix of the "podruhé, stejný ve všech položkách (poprvé na řádku" message. I stop at the line number because it depends on the generated file. I also update the comment above the test so it lists both new kinds.